The same logic is written out twice in several places. Formatting a printf-style message into a string and the check for whether an operator writes its left operand are each duplicated. One translator even keeps its own copy of the operator check under a different name. Each should have one implementation, so the copies cannot drift apart and so the same fix does not have to be made in several places.

Right now LogText::AppendFormatted does its own stack-buffer dance. It formats into a 1024-byte stack array with nStringFormatDynamic, appends, and deletes the heap buffer if one was used. The static FormatMessage helper just below it does the same formatting but returns an nString. I'll move AppendFormatted after FormatMessage and have it call that helper, then append text.c_str(). That drops the duplicated buffer handling, including the cleanup when the dynamic buffer differs from the stack one. It costs one extra string copy, which is fine for logging. The va_start/va_end pairing stays in AppendFormatted.

The operator check follows the same idea. A static ModifiesLeftOperand in one file and WritesLeftOperand in the GLSL21 translator list the same operators. I'll expose one ModifiesLeftOperand from the shared operator code next to IsLeftChainStep. The static copy and WritesLeftOperand go away, and CheckPixelInputWrite calls the shared one. Tests should confirm that formatted log output is unchanged, for messages both under and over the stack size. They should also confirm that pixel-shader writes to inputs are still reported for every assignment and increment form.